When a dialog box closes in the panel tests, no window manager is running, so the tests currently push the X input focus back to the panel's main window themselves. That hides whether the panel program restores its own focus. The tests should instead wait for and check that the panel has taken the focus back by itself, so that regressions in the program show up.

In this file, `answer()` and `configurePage()` call `panel.refocus()` after the box has closed and `visibleWindows()` is back to 1. The other suites do the same thing, either through `refocus()` or by finding the panel's window by pid and calling `display().focus()` on it. In every case the harness sets the focus, so the test passes even if the program leaves the focus on the root window. The program now hands the focus on itself, so the harness should only check that it has, not fake it. That means `waitForFocus()`, which probably polls until the panel's window holds the input focus.

It has to be a wait, not a single check, because the focus can arrive a little after the window count drops. Some callers pass `WaitMs` and others use the default timeout. The helpers in the other suites get the name `focusBack` so it is clear they no longer set anything. Their comments about focus "going nowhere" need the same correction. What each test should pin down is simple: after every box closes, the next key still reaches the panel without the harness stepping in.